The test support source file does not follow the project's formatting conventions. Include order differs from what the formatter expects, and several switch cases and if/else branches are squeezed onto single lines. Please bring the file in line with the formatting style so automated format checks pass and the file reads consistently with the rest of the code. Behaviour must not change.

The file currently includes "core/asset_manifest.h" right after its own header "tests/test_support.h" and before the system headers. The formatter's include grouping probably wants project headers after the system and standard-library blocks, so that include moves below <sstream> into its own group. In writeStubAssetKit, the Animation case and the default case put the writeFile call and break on the same line as the label, while the Strip case already spreads them over separate lines. In shellQuote, the if/else branches sit on the same line as their conditions. Short cases and statements are probably not allowed on one line in the style settings, so each body goes on its own line.

This is whitespace and ordering only. Picture still falls through to Animation, the escape sequence for a single quote is unchanged, and moving the include does not affect anything because asset_manifest.h is used only in function bodies. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should report this file clean.